Nothing currently checks that the bidirectional offset in the print-speed settings actually does anything to the output. If someone raises that offset, the backward (direction-1) passes should land earlier on the sheet by roughly the same number of counts compared with the forward passes, and the sheet should still match the source file. We want coverage that confirms this end to end, so a regression in how the offset is applied gets caught.

The end-to-end suite already prints a file through a CKitPrinter built from a machine profile and compares the resulting sheet with the file using CompareWithFile and SheetComparison. It proves the sheet matches, but nothing measures where each direction's dots fall, so a broken or ignored bidirectional offset would still pass as long as the sheet looks right. I want a test that changes only the offset and measures the shift.

My plan is to print the same small file twice on the "S-small" profile with a bidirectional job: four passes, direction -1. The first run uses the stock offsets and the second raises them by a fixed amount. I bump both nBidirOffset0 and nBidirOffset1 at the nSpeedLevel index that ApplyJobToParam chose, because the gray modes above 1 probably read the second set and I don't want the test to depend on which mode is active. For each run I take the origin gap between direction 1 and direction 0 from cmp.x0. Raising the offset by d should move that gap by -d.

The driver probably halves the offset with integer division, so I compare with a tolerance of one count instead of requiring an exact match. Each run still has to report cmp.Equal(), since the offset must stay invisible to the comparison. I also assert that both directions actually printed, so an empty pass can't make the difference meaningless. The shift needs to be even and comfortably bigger than the tolerance, and 6 works for that.